When a camera is plugged in or removed while the program is waiting on a camera call (for example behind a wait dialog), the camera watcher reports the change straight away. Whatever listens then starts a new camera call inside the one still waiting, which can tangle the two calls. Arrivals and departures heard during such a wait should be held back and reported once, after the wait is over, and never inside it. Recognising which udev devices are cameras, and listening for them, should also be shareable with the rest of the camera code instead of living only in the watcher.

Today CameraWatch opens a udev netlink monitor filtered to usb_device and scsi_generic devices and hands its fd to a QSocketNotifier. TakeAnnouncements drains every pending device from the monitor, since one arrival comes as several announcements. If it heard anything, it emits Changed at once. The file also decides for itself what a camera is: a scsi_generic node whose parent usb_device has the Petrel vendor id, or a usb_device with the vendor id and PETREL_PRODUCT_USB. It reads the node and serial from udev.

The trouble is the timing of Changed. A camera call that blocks the user probably runs a nested event loop, for instance a wait dialog, so the socket notifier still fires. Changed then reaches listeners such as the main window's FollowCamera, which query the camera while the first call is still waiting. I want the watcher to ask whether a camera call is waiting, through CameraCallWaiting from camera_worker.h, and to hold the announcement until that answers no.

One option is for the worker to emit a "wait over" signal that the watcher connects to. I would rather not add a signal to the worker just for this. A new Announce method re-checks on a QTimer::singleShot every kWaitOver (50 ms) while a wait lasts, and emits Changed once it has ended. The m_announcing flag in the header remembers that a check is already scheduled. While it is set, TakeAnnouncements still drains the monitor, so the notifier does not keep firing, but it starts no second timer. Announcements heard during one wait therefore fold into a single Changed. The watch is the timer's context object, so its call is dropped if the watch is gone. If no call is waiting when something is heard, Announce emits straight away as before.

There are edge cases. When one wait ends and another begins between two checks, the announcement keeps waiting, which is what I want. A Changed emitted after a long wait may describe several arrivals and departures, but listeners already re-read the attached cameras rather than trusting a count, so one notice is enough. The device classification moves into a shared udev_cameras helper (AsCamera returning an optional UdevCamera, and OpenCameraMonitor). The worker side probably needs the same test and the same monitor. The local AsCamera then only copies disk, node and serial into FoundCamera. fromStdString decodes UTF-8 as fromUtf8 did, and a null udev string now depends on the helper returning an empty string, which still needs a look there.

Other places must also bear re-entry. CameraFiles::OpenWhenMounted's look lambda can be triggered again while Look() itself waits on a camera call, so it needs a guard that notes "heard again" and loops rather than recursing. The main window needs a path for a camera the worker has given up on, so that ShowCamera does not re-query it. The header gains Announce and m_announcing.

A test should fake CameraCallWaiting returning true and feed several announcements. It should check that no Changed is emitted, then flip the wait off and check that exactly one Changed follows after the interval. With no wait, one announcement should emit Changed immediately. The shared AsCamera deserves cases for a matching usb_device, a scsi_generic child of a matching device, a wrong product, a wrong vendor and a device without a node.